When the server is launched under a low soft limit on open file descriptors, such as 128, it cannot hold many client connections at once. Each connection needs a descriptor, so once the soft limit is reached further connections fail or are dropped, even though the hard limit would allow far more. The server should serve a large number of simultaneous clients, at least 500, whatever soft limit it inherits, as long as the hard limit permits. A test should keep this behaviour from regressing.

The server probably keeps whatever RLIMIT_NOFILE soft limit its parent gives it. A soft limit of 128 is easy to inherit from a shell or service manager. Every accepted connection uses a descriptor, so at that limit accept would start failing long before 500 clients. The soft limit can be raised up to the hard limit without privileges. So the server should raise its soft limit to the hard limit itself at startup and not depend on the launcher. This server-side change belongs in the startup code, which still needs a look. The alternative of telling operators to run ulimit is fragile, and the test is there to show it isn't needed.

For the test, I reproduce the low limit in the child only. The test first calls RaiseDescriptorLimit for the test process itself, because it needs more than 500 descriptors for its own client sockets. Next it reads the current rlimit. If the hard limit is below 1024 it skips, since the scenario can't be exercised there. Otherwise it drops the soft limit to 128 just around server.Start(), so the forked server inherits it, and restores the limit straight after.

It then opens 500 WireClients and sends a "cost" "ping" command on every one before reading any reply, so all 500 connections are open at once. Replies are collected against a shared 15-second deadline, and each Receive gets at least 1 ms so a late client still gets polled rather than a negative wait. That needs <optional> and <algorithm>. The test checks that all 500 decode with ok == 1, clears the clients, and expects a clean exit on SIGTERM.